The one-line function bodies in Wartesignal (Starten, Stoppen) do not match the block formatting used in the rest of the code, which fights the formatter. They should be expanded onto separate lines with no change in behaviour, so the tree formats consistently.

Wartesignal::Starten and Wartesignal::Stoppen each put their whole body on the signature line. Each issues a single MedienBefehl, "play" or "stop", with PfadImBefehl(pfad_). Erneuern already uses a normal multi-line block. The same one-liner style shows up in the media layer too, for example in MedienStop, MedienPause, LetztesMedienergebnis and MedienLaenge. This probably means the formatter settings are being tightened so short functions no longer sit on one line. That layer also gets rewrapped to the new column layout, and its unused Klein helper goes away. I reformat these two bodies in the same pass so the whole tree stays consistent, instead of keeping a local exception.

Only whitespace changes here. The command strings, the use of pfad_ and the namespace all stay exactly as they are. No new test is needed. The existing behaviour of starting and stopping the wait signal should pass unchanged. Running the formatter in check mode over the project should report nothing.